The X session used by the interface tests can run only openbox, or no window manager at all. Under GNOME, modal dialogs such as message boxes are attached to their parent window. Users see them that way, and assistive tools read them that way, but nothing in the tests reproduces it. We want the test X session to be able to run GNOME's mutter set up the way a GNOME session sets it up. When the X server comes up but the window manager does not, a test should be able to tell that apart from a server failure. It could then skip the test instead of failing it. The hint about installing missing programs should also name the install script's test mode.

Today XSession::start tries up to three times. Each try starts Xvfb on a free display and then the window manager, and succeeds only when both do. startWindowManager returns true at once for WindowManager::None. Otherwise it launches a ChildProcess and waits for the window manager to serve. On failure the only trace is m_error, so a caller cannot tell whether the X server or the window manager gave up. That difference matters once mutter is an option: a machine may have Xvfb but no working mutter, and a test would rather skip than fail for it.

Mutter on its own does not attach modal dialogs. In GNOME that behaviour comes from the session's settings, which mutter reads through GSettings. I don't want to depend on the desktop's settings service or touch the user's real configuration. So I'll write a GLib keyfile under the session's own TestHome, at .config/glib-2.0/settings/keyfile, containing org/gnome/mutter with attach-modal-dialogs=true. Mutter then runs with GSETTINGS_BACKEND=keyfile added to the session environment. Every failure while writing the file counts as a start failure with a clear message: mkpath, open, write and flush. Mutter starts with --x11, --replace and --sm-disable, so it neither looks for a session manager nor fights another manager.

The openbox path waits for readiness in its own way. Mutter's readiness is easiest to see from outside: once it manages the display, wmctrl -m reports "Name: Mutter". Ours is the only window manager on that server, so that name is a reliable signal. I'll poll with QTest::qWaitFor up to deadlineMs and stop early if the process exits. If mutter died, or never named itself in time, the error gives the display, errorString and mutter's merged output. One edge: the wait can succeed because the process exited. So I check the process state again afterwards and don't trust the wait's result alone. I'll branch into startMutter from startWindowManager rather than widen the generic path, since settings and readiness differ too much.

In start, I'll record whether the server served and the window manager did not, in a new m_windowManagerFailed flag exposed as windowManagerFailed(). It is set on every attempt, so after the retries it describes the last try. The enum gains Mutter, the header comments now speak of "the window manager" instead of openbox, and the install hint mentions install-deps.sh test. wmctrl probably has to be among the programs a test checks for and the script installs; that still needs a look.

A test should start a session with Mutter and check that a message box's accessible tree appears. With states now parsed, it can check that the box is "showing". When windowManagerFailed() is true, it should skip rather than fail.